A plain list box with no data source misbehaves. Pressing Esc or moving focus away can disturb the item the user selected, because its unbound binding still pushes and pulls values. An unbound list box should keep its selection on Esc and on leaving. It should also answer the way the data layer's simple binding does: a value can be given, that value is Null, and editing is allowed.

Today the base TcxListBoxDataBinding presents itself as unbound: CanGiveValue returns false. Reset still calls ValueToControl, and UpdateData still calls ControlToValue. So a plain list box with no data source runs value-to-control on Esc, and GetDisplayValue gives Null there. It likely disturbs the user's selection that way. On leaving, it runs control-to-value into a StoreValue that does nothing. That does not match the simple data binding of the data layer (TcxDataBinding), which this layer cannot see. That binding says it can give a value, gives Null, allows editing, and does nothing on storing, resetting or writing on leave. I am bringing the base in line with it. CanGiveValue becomes true, and Reset and UpdateData become empty. The comments move the ValueToControl and ControlToValue duties onto bound descendants.

Another option is to keep those base calls and have the control skip them when unbound. But that spreads the "unbound" check around, and the data layer's answer is already the standard one. Any descendant that relied on the base calls through to ValueToControl or ControlToValue must now make those calls itself. The test binding does exactly that, and other descendants still need a look. The test should use a plain list box. It checks CanGiveValue is true, the display value is Null and CanEdit is true. It selects item 1, presses Esc, moves focus away, and expects ItemIndex to stay 1 both times.